Line hashing for comparison always goes through the general canonical-form path, even for the most common case: plain ASCII lines that are already in canonical form. That path is slow for ordinary text. Hashing of these lines should be faster, and hashes must still agree exactly with the line-equality test. A line that is its own canonical form must hash the same as any equal line written with runs of white space, tabs, trailing blanks or different letter case. Both 8-bit and UTF-16 text are affected, with and without folding.

Today hashForm8 and hashForm16 build the canonical form unit by unit through StreamHash. Only the ASCII stretches are read several units at a time, and there is still a branch for each piece. Most lines of text are ASCII with single blanks, no control characters and no blank at the end. In the 8-bit variant they also have no blank at the start. Such a line is its own canonical form. I plan to hash it one 64-bit word at a time, with mixWord and finishHash. All the checks go into one faults value instead of a branch per word, and if any check fails I fall back to the character path. This only applies where asciiAgreement holds on a little-endian processor.

The risk is that the two paths disagree. The fast hash must equal the hash the character path would give for the same canonical form. So the word layout, the folding and the length passed to finishHash all have to match what the slow path produces. The edge cases are blank pairs that straddle a word boundary, which I carry across words in blanksBefore. Others are a blank at the last unit, a blank at the start in the 8-bit variant only, and the tail word, whose unused lanes must not count as faults.

The test has to pin down that equal lines hash equal when one takes the fast path and the other the slow path. The cases are double blanks and tabs, blanks placed on either side of an 8-byte or 4-unit boundary, trailing blanks and tabs, and case differences that only matter under folding. I run everything for both widths and both fold settings. I also check linesEqualWith first, so the expected result is grounded. Negative cases, such as a removed blank or an extra character, must give different hashes.